The world's spatial index does not index anything. It only appends each add, move and delete to a list of records. Tests for moving items between containers and the world check the last record, so they prove that a call was made, not that the object can be found. Now that the world keeps a real spatial tree that queries can search, these active-entity tests should check real membership instead. An item that leaves the world should not be indexed, and one that returns to it should be. They also have to build against the current client-scope setup.

Today these tests read `world->GetIndexRecords()` and look at the back entry. They check that it is `kDel` after the item moves into a container. After it moves out, they check that the list grew by exactly one and that the last entry is a `kAdd` for this item. In the network-place test, a holder-less item only has to appear as the object of the last record. All of this depends on the world keeping an ordered log of `IndexAdd`/`IndexMove`/`IndexDel` calls. Once the world backs those calls with a real quadtree, that log is probably going away. The world test that pinned down "calls are recorded in order" is being dropped, and the object tests now query `GetQuadtree()` directly. So these assertions lose the thing they read.

The real question is whether the item is in the index, and I want to ask that directly. One shared helper in tests support, `game::testing::IsIndexed(*world, item)`, lets this file and the others ask it the same way. That means no file has to walk the tree itself. Counting records was brittle anyway. The `records + 1` check would fail if some unrelated placement step also touched the index, even when the result was correct. A membership check also covers the `kDel` case better. The old test only looked at the last record. Now it states that the item is gone from the world's index while it sits in the container's third slot.

I also considered querying by position, as the object tests do with a small box around a point. That fits tests about moves across leaves, where the point matters. Here it would drag positions into tests that are about container and world transitions. Plain membership is the right level. For the network-place case I keep the condition as it is: only when `!c.contained`, with the place container equal to 0, do I expect the item to be indexed. The contained cases stay unasserted, as before.

Separately, `ClientScope` no longer default-constructs in the two client-side tests, the disabled-effects death test and the sound-phases test. They now pass the fixture's `client`, so the scope probably wraps an existing client object instead of making its own. I should check that `scope.client.settings.disableEffect` still reaches the same settings that `MakePlayerRobot` and the death path read. Otherwise the disabled-effects test would pass for the wrong reason.

The tests should pin down three things. After moving into a container, the item is not indexed and the content list is `{0, 0, handle}`. After moving out to container 0, it is indexed again and the list is all zeros, with place container 0 and slot -1. The observer log stays `{"container:6", "item:5"}`. A holder-less network place leaves the item in the index. I need to add the support header include.